The GPS data dialog falls apart when the font size or the text changes. Its three large figures (position, ground speed, track made good) are painted at fixed pixel positions on the dialog. The captions and the Done button are placed by a layout, so the two can overlap. A long position string can also run past its box, because the shrinking stops at a fixed minimum size. I want every caption and figure to have a place of its own at any font size, and every figure to stay fully readable inside its frame.

Today `DrawGpsData` does all the drawing from the dialog's `paintEvent`. It draws three magenta frames with a 3-pixel pen at hard-coded points and starts from a bold, extra-condensed 41-pixel font. Each string is drawn centred in a hard-coded rect. To make a string fit, the code drops the pixel size one step at a time while it is above 8 and the advance is still too wide. Meanwhile the "GroundSpeed" and "Track made good" captions sit side by side in a `QHBoxLayout` under a stretch, and nothing ties them to the painted boxes. At any font other than the one the coordinates were tuned for, the captions and the figures collide. Once the loop reaches its floor, wide text simply overflows. The position rect even starts at x = -4, outside the dialog.

I can't fix this by nudging the coordinates again, because a font change would break them once more. Instead each figure becomes a small widget, `GpsFigure`, with a fixed width and a fixed height. It holds its text, paints its own frame and draws the text centred. The dialog's vertical layout can then stack caption, figure, caption, figure and the Done button. For fitting I use the shared `FontFittingWidth` rather than a second copy of the shrink loop. When the smallest size is still too wide, it also narrows the stretch down to 50, which the old loop never did. The text area is the widget width minus twice the pen and two more pixels, so the glyphs stay clear of the frame.

`SetText` returns early when the text is unchanged, so the one-second refresh tick doesn't repaint for nothing. The dialog trims the position text, because its padding spaces would only make the fitted font smaller. Code that still calls `DrawGpsData` needs a look, since the function goes away. The header has to declare the new widget and its height constant.

A test should check that a very long string in a narrow figure gets a font whose advance fits the inner width. It should check that setting the same text twice doesn't trigger an update. It should also check that in the laid-out dialog no caption's geometry intersects a figure's.